The batch fuzz target checks only that two worker threads give the same answers as one thread. It never checks spreadsheet-style row output (CSV with a header). Row output now depends on each line's place in the input, so the fuzzer should also confirm that threading cannot change the rows written.

Today the fuzzer runs RunBatch twice, once with oneThread and once with twoThreads, and requires identical output and the same allSucceeded. Batch answering now passes each line's LinePlace (its line number, and whether it is the header or the first data line) through to LineAnswerer::Answer. With several threads, that place is captured in Jobs::Fill and stored in each Chunk::Line, so the line can be answered on another thread. If that capture goes wrong, the CSV rows would differ between one and two threads, for example with a header row written twice or missing. Plain output probably would not show this, so I add a separate run pair.

I copy both choice sets and turn on sheet.csv and sheet.header, so the header-detection path is exercised. I use fresh streams over the same input, because the first pair has already consumed theirs. I compare only the text, since the earlier check already covers the success flags. I call the three-argument RunBatch, so no notes stream is involved and a bad-byte note cannot make the runs differ. The fuzzer's own input supplies the command and arguments, so any variation in input exercises the rows.